The same rule for reading a set's own scratch file name (".qxwrite-s" INDEX "." NAME) is written out twice, once in each of two source files. The two copies could drift apart and the code that checks scratch names would then disagree with the code that finds a scratch file's target. One definition is wanted.

In this file, `ScratchTarget` takes a name and checks that it starts with `COutputSet::kScratchPrefix` plus "s". It then needs at least one digit, then a '.', then at least one more character, and returns what follows the dot. Otherwise it returns an empty string. Another file has `ScratchNamed`, which is the same logic under a different name, and `ScratchFits` uses it. Two copies mean any later change to the scratch naming has to be made twice. I plan to keep one definition beside `ScratchFits`, outside its anonymous namespace. It gets the clearer name `ScratchTarget` and a declaration in the shared header next to `SJournal`, and both files call it.

This file then drops its local copy and picks the function up from the header. It probably already includes that header, since it uses `SJournal`, but I'll confirm. Behaviour should not change. A test should pin the edge cases. No digits returns empty. Digits with nothing after the dot returns empty. A wrong separator returns empty. ".qxwrite-s12.foo" gives "foo".